The shell's tests leave two behaviours unpinned. The first is how a repaint reaches the display: each repaint request should present exactly once and deliver a single paint message, and an application that has lost focus and is suspended should present nothing. The second is modal dialogs. A dialog run modally should pump its own loop, take input away from the screen underneath, return the result it was ended with and announce that it opened and closed. A close request arriving during nested modal dialogs should unwind them before the main window closes. Without tests, regressions in either behaviour go unnoticed.

Today the test harness's TestApp builds a RecordingScreen in initialize and makes it the current screen, but it never gives the shell a painter. With no painter, a repaint cannot reach the display, and I have nothing to count. To test presentation I need the shell to own a real display painter. That should be opt-in, so the existing tests keep running exactly as they do now. I'll add a flag to TestSettings that, when set, has initialize call setPainter with a PimPainterDisplay built from the display properties. The new test passes TestSettings{0, false, true} and first asserts that pimPainter() is non-null, so a failure in the wiring shows up clearly and not as a confusing count mismatch.

For the repaint test I'll read plat::presentationCount(), which is why this file needs the platform display header. I take a baseline and check that the count goes up by exactly one per pimRepaint call, whether I pass a clip rectangle or null. I also check that one repaint yields a single WM_PAINT, so a repaint neither presents twice nor paints twice. Then I call plat::injectFocus(false) and pump messages so the suspension actually takes effect, repaint again, and expect the count to stay the same. Pumping before the check matters. Without it, the test could pass or fail depending on whether the focus change had been processed yet.

For modal dialogs I want a screen that can end its own loop on request, without adding hooks to the harness. Subclassing RecordingScreen keeps the message recording and adds two private message numbers. 0x600 calls endModal with wParam as the result, but only while running(). 0x601 runs a nested dialog's runModal and stores its result. Both numbers sit above the usual user-message base, so they shouldn't collide with shell messages. Posting messages before runModal is the key move. They sit in the queue, and the only way they get handled is if the dialog's own loop pumps them. So a returned 7 proves that the loop exists and that endModal's value comes back.

The same test checks where input goes. A left-button-down posted ahead of the end message should be recorded by the dialog, and the underlying screen should see no mouse messages at all. After the run I expect the screen's overlay to be cleared and the dialog to be hidden. I also expect exactly one PIM_WM_DIALOGOPENED and one PIM_WM_DIALOGCLOSED, with the close carrying wParam 1 to mark it as the end of a modal run.

The nested case is the subtle one. The outer dialog runs and receives 0x601, which starts the inner loop. The PIM_WM_CLOSE posted after it is then pumped by the inner loop. I expect each dialog to see the close exactly once as the loops unwind. When the outer runModal returns, the main window must still exist, because the top-level screen hasn't processed the close yet. Only after one more plat::pumpPendingMessages() should the close be delivered once and plat::isWindow(pimMainWindow()) turn false. That ordering is what keeps a window from being destroyed out from under a dialog that is still running.

Beyond the settings flag and the painter hookup in the harness, I probably don't need to touch the shell for these tests. If any of them fail, that points at real behaviour that needs a look, not at the tests.